The limits dialog and its reader still talk about errors as bare message numbers: ReadLimitFields hands back 832 or 439, and the tests compare against those raw integers. Those numbers are defined as separate local constants in more than one source file. That makes the code hard to read and lets the copies drift apart. It also means a typo in a number would compile without complaint. The message a caller should show ought to be named in the function's return type and in its tests. Nothing the user sees should change.

ReadLimitFields parses the six dialog fields with ParseReal. It returns an int message number when something is wrong: 832 for the first field that is not a number, and 439 when yMin is not below yMax or xMin is not below xMax. The elevations are not compared. TDlgLimits::Read pulls the int out with get_if and passes it to CadMessage. The dialog's eventFilter uses its own local kBadValue of 832, and the limits source file keeps a further private set of numbers for prompts and labels. I want ReadLimitFields to return a variant of LimitsBox and the Cad message enum, so the type itself says "a message to show" and not "some int".

I could simply share the int constants in a header. But an enum carries meaning in its type and fits CadMessage taking a Cad, so I'm including the messages header. With that done, the local constants go away in both source files, and the label numbers become names such as kPointWord, kTextsWord and kElementsWord. Read's get_if and eventFilter's message call switch to Cad. The header comment should name kBadValue and kBadLimits in place of the numbers.

In the tests, the single-point case now expects Cad::kBadLimits, because identical min and max still count as crossed under the >= check. The table test can no longer use 0 to mean "accepted", since 0 may be a real enum value. So I'm making the expected error an optional Cad, with nullopt for success, and comparing it against an optional built from get_if. The cases stay the same: a non-numeric field and an empty field give kBadValue, min equal to max gives kBadLimits, and a crossed elevation is still accepted.